Owner-drawn menu items that also carry text currently show up in the Qt-backed popup without that text. Pressing a mnemonic key, such as S for "&Save", does not pick the item, and screen readers have no name to announce. An item created with MFT_OWNERDRAW together with MIIM_STRING should keep its string, mnemonic and accelerator label on the Qt action. Painting stays owner-drawn through WM_MEASUREITEM/WM_DRAWITEM. Many applications build menus this way, so keyboard navigation and accessibility break for them today.

The existing test for owner-drawn items shows that the popup already sends WM_MEASUREITEM to the owner and lets the owner paint. The conversion to QAction probably treats MFT_OWNERDRAW as if the item had no text. That is close to Win32's old model, where the type data of an owner-drawn item is the app's own pointer and not a string. With MENUITEMINFO and MIIM_STRING, though, the string and the owner-draw flag exist side by side, and Windows still uses the string for mnemonics and for accessibility. I need to check where the action text is set and stop dropping it when the owner-draw bit is set.

I will not just let Qt draw the text as well. The owner still does all the painting, and Qt text under the custom drawing would show twice. The text should live on the action for matching and accessibility only, while the visible drawing stays the owner's. dwItemData must still reach the owner untouched. Items inserted with the older AppendMenu style, where the last argument is item data and not a string, must not be read as text. Only the string path should set a name.

The test inserts two owner-drawn items, "&Open\tCtrl+O" and "&Save\tCtrl+S", with ids 31 and 32. The owner answers WM_MEASUREITEM, and the test uses Typist to press S. TrackPopupMenuEx with TPM_RETURNCMD should return 32, which shows the mnemonic works. During WM_ENTERIDLE the test also reads openpopup()->actions() and checks that each text is exactly the original string, with the ampersand and the tab-separated shortcut kept.